Hairline strokes (width 0, or anything thinner on the device than 0.3 pixel) should cover exactly one device pixel of width. Today they come out heavier than that, because the scan converter widens every stroke and hairlines get no compensation for it, on the straight or on the diagonal. Thin lines should match what an exact renderer gives and look consistent with ordinary strokes.

Today StrokePath gives thin strokes a width of std::max<Fixed>(geometry.inverseScale, 1), which is one device pixel in user units. The scan converter then adds the quarter pixel it adds to every stroke, so a hairline covers more than a pixel. The side-by-side compensation (uniformNarrowing and diagonalNarrowing, built from kFixedOne / 8 and kDiagonalExcess scaled by inverseScale and divided by divisor) is also guarded by !thin. So hairlines miss the correction that keeps other narrowed strokes at the area an exact renderer gives them, and diagonals come out heavier still.

I will ask for three quarters of a pixel, using FixedMul(geometry.inverseScale, 0xC000), so that the scan converter's quarter brings it back to one. I keep the max with 1 so the width never falls to zero at extreme scales. I could special-case hairlines inside the scan converter, but that would split one widening rule into two. Letting thin strokes take the same narrowing branch as narrowed wide strokes keeps one model, so the condition becomes thin || the existing width test. I update the comment to say why the width is three quarters. Tests should measure the covered area of horizontal, vertical and 45-degree hairlines at several scales, for width 0 and for widths just under the thin cutoff. They should check that hairlines now cover about one pixel, and that non-thin strokes render as before.